The message window (TKomunikaty) decides for itself which bytes to send depending on whether the head is on the serial line or the card, and it starts the link watchdog through its own one-off hook. The window should go through the chosen link's own behaviour and share the watchdog on/off switch the mode sequences use. That way card and serial handling cannot drift apart between the two places.

Right now IKomunikatySink only offers SerialLink(). TKomunikaty::KoniecPrzerwaniaOdczyt reads it into a bool and sends 'R' when the link is not serial, at two points. It also sends bare 'x', 'F', '=' literals and has its own StartLinkWatchdog hook, while IModeHost already uses SetLinkWatchdogEnabled(bool). The cause is that every caller repeats the knowledge of how each link differs. I'll have the sink hand out the chosen HeadLink through Link(), defaulting to headLinkNow(), so the window can call link->ResetInterfaceFifo. I'll also derive from instrument::LinkWatchdogSwitch and override SetLinkWatchdogEnabled, matching IModeHost, rather than keeping a second start-only hook.

I'm keeping SerialLink() for now because other callers may still need it; that needs a look. The null sink and the test sink must switch to SetLinkWatchdogEnabled. The test sink's Link() should build a real Card or Serial HeadLink, so the recorded bytes come from the link itself. Tests should pin that 'R' is still sent only on the card link, at both points. They should also check that the watchdog log records on and off separately.